When the log cannot be written, failures that the user needs to see are lost without a trace. This happens when no folder is set or the data folder itself is broken, for example a settings save that fails. Such messages should still reach the user through standard error. Separately, a newly created log file should be readable only by its owner.

Today `line` returns nothing. It quietly does nothing when `folder()` is empty. `append_entry` ignores a failed directory creation and returns early if the ofstream will not open. No caller can tell that an entry was lost. That is fine for routine chatter, but not for a failure like "settings not saved", because the broken data folder is the very reason the log cannot take it. So I make `line` and `append_entry` return bool. To count a failed write as a failure, the stream is closed and then checked. On top of that I add `line_or_stderr`, which falls back to a prefixed line on stderr. I could have made every log line fall back to stderr, but that would flood the terminal whenever logging is off on purpose. I also want the log private: the folder goes through `system::make_private_folder`, and a file that did not exist before the open gets owner read/write only. Startup passes `line_or_stderr` to `settings::Store::load` as its reporter, which probably means changes in that file too. The tests should pin down three things. With no folder, `line` returns false. When the data path sits under a regular file, the fallback prints exactly "lumeira: …". In the writable case, nothing goes to stderr, the entry lands in the file, and the file is owner-only.